On a signed site, the site manifest and its signature are checked before the sync pass begins. This costs round trips of its own before any index is even requested, which is slow on long, high-latency lines. The check should run alongside the pass, so the first index downloads meanwhile. Nothing may be read, listed or changed until the manifest has been accepted. A refused manifest must still end the run with code 7 and leave the folder untouched, with the player's message available. A stop while waiting must end the pass promptly.

Today TSyncTask only knows a finished Manifest. When one is set, it creates a prefetcher and has it hash bodies. FetchIndex then refuses an index the site did not publish. The front end has to hold the loaded manifest before the task starts, so the signature fetch and check sit entirely ahead of the first request. The new TManifestCheck in the trust module runs LoadSiteManifest on its own thread. It offers Wait with a stop callback, and Manifest and Message afterward. My part is making the task consume it through a ManifestCheck member and a RefusedManifest string.

The key rule is that the first index may be fetched while the check is running, but it is read only after the check answers. In FetchIndex, after the prefetcher's Wait for the index id, I call a new AwaitManifest whenever ManifestCheck is set and Manifest is still null. That happens before the body's state is looked at. If the answer is anything other than Ok, I discard the prefetched index and return that result. The check comes before inspecting the result because a failed index download should not hide a refusal. The refusal is the answer the player needs to see.

AwaitManifest runs its work only once. When it accepts, it copies the check's manifest into Manifest, so every later check sees a manifest and returns Ok at once. When the wait gives up because Cancelled() turned true, it returns DownloadFailed, which matches a stop during the index download, as the header documents. Otherwise it stores the check's Message in RefusedManifest and ErrorInfo and returns ManifestRefused, which probably maps to 7. The wait polls the stop callback roughly every 50 ms, so a stopped task does not hang on a slow manifest.

Other paths need the same gate. In Run, the prefetcher and HashBodies must also start when only ManifestCheck is present, because accepted files still need their hashes. PlanFolder, the dry run, reads indexes through its own route, so it calls AwaitManifest at its start. It returns Stopped if cancelled and otherwise passes the refusal up. A plain sequential path with a single connection gets a prefetcher here whenever ManifestCheck is set, so FetchIndex's prefetch branch covers that case too.

Tests should cover three cases. First, serve the manifest slowly and check that the pass still succeeds with Manifest set and RefusedManifest empty. Second, check against a key that did not sign the build. That must give code 7, a null Manifest, a message naming the key mismatch, an unchanged folder, and no requests under the client folder except index files. Third, stopping while the manifest never arrives should end the pass promptly.